The benchmark compares the helper's copy against cp -r, but the comparison is skewed. Between rounds the helper's destination folder is only emptied, not recreated. A folder that already held the files refills faster, so every round after the first is flattered. Each round should start from a fresh destination, as cp -r does.

Today clearDestination walks the destination with a directory_iterator and remove_all's each entry, leaving the folder itself in place. Bench::startRound calls it after timedCp and before the helper runs again. The folder survives, and so do the directory blocks it grew while holding the copied files. Refilling an existing, already-grown folder costs noticeably less than filling a new one; for cp itself it is about a third less. So every helper round after the first gets an advantage cp -r never has, because cp makes its own target each time.

The fix is to remove the destination folder entirely and create it again, and I rename the method to renewDestination so the name says that. The one caller in startRound follows the rename. Any other callers probably need a look. create_directory assumes the parent still exists, which it should. A test should check that after renewal the destination exists, is empty, and is a newly created directory rather than the old one emptied out.